Every control in the settings window and the menu binds to an AppState setting by naming three members separately: the getter, the setter and the change signal. Each section does this in its own way. The playing section has local toggle and choice helpers, the logo section wires a checkbox by hand, the key section calls setters directly, and the menu has its own choice-menu helper. Nothing stops a control from pairing the setter of one setting with the signal of another. Each setting should be described once, and every control should bind through that single description.

Today the key section's three combo boxes write straight through state_.setKeyRoot, setScaleMode and setZoneCount, and listen on keyRootChanged, scaleModeChanged and zoneCountChanged. Each of those pairs is spelled out at the call site, and the playing and logo sections repeat the same pattern, the playing section with its own helpers and the logo section by hand. The cause is that AppState exposes getters, setters and signals only as loose members. Nothing ties them together per setting.

I'll give each setting one description that holds its getter, setter and changed signal as member pointers. AppState gets generic get and set members that take that description. Controls then name one thing per setting, and the signal used to refresh a control always belongs to the setting it writes. Keeping the existing typed setters underneath means no behaviour moves: set still runs the same setter with its side effects. I prefer this to a string-keyed or variant-based settings map, because the member pointers keep the value types checked at compile time, and connect still accepts the signal pointer directly.

In this file the change is mechanical. The activated lambdas call state_.set with the matching setting, and the connects use the setting's changed member. The key root still writes only when keyRootFromRaw succeeds, and the show* refresh chains stay as they are. The shared toggle and choice helpers move to a common binding header, and the menu's addChoiceMenu goes away, so the menu code still needs its own look. A test should check that choosing in each combo box updates the state, and that an outside state change updates the box without writing back.